The CLI has no way to produce a song book. I want a standalone `book` command (`--source`, `--out FILE`, optional `--title` and `--encoding`) that writes one. I also want `make --book FILE` to write the book after a run that finishes. Bad book settings should be rejected before a long make run starts, not discovered at its end. A book that fails should make the exit status show it.

Today main handles Help, Version and Inspect and returns early for each. For Make it resolves the target, installs interrupt-as-cancel, builds a CTerminalHost and returns whatever RunMakeSession returns. The request now carries bookFile, bookTitle and bookEncoding, and the parser accepts a `book` command. Main has to dispatch CliCommand::Book to RunBookCommand. Book generation reads products.cp from the folder that is current at start, the same way a run reads it, so I pass the working directory from getcwd into a PATH_SIZE buffer. If getcwd fails, I pass an empty string.

For `make --book`, I check the book settings through CheckBookSettings(BookSettingsOf(request), ...) before ResolveTarget. If they fail, I print "valmero-cli: <error>" and exit 2, the same as other usage errors. After the session, I make the book only when the status is 0 or 3, since 3 means the run finished with some files not copied. Any other status, or no book file, returns the session status unchanged. I call RunBookCommand again rather than building the book inside the session. It rereads the source and writes no log line, so the session code stays as it is. If the book fails, the exit becomes 1. Otherwise the run's status, including 3, is kept. Tests should pin down four things: exit 2 with bad settings before any work starts, no book after a failed or cancelled run, a book after status 3 with 3 kept, and exit 1 when the book fails.